The PER decoder tests carry two kinds of duplicated plumbing. The DecodesBack suite instantiates one case for every PER example and then skips, at run time, those that decode to another value by design, so skipped cases show up in the results. The regression replay repeats the same read-folder, expect-non-empty, check-each loop as the message decoding test. The suite should run only the examples that really decode back, and both replays should share one helper.

Today DecodesBack is parameterised over the whole of perExamples(). The second statement of the test body calls GTEST_SKIP whenever example.decodesBack is false. Those examples still become named test cases that then report as skipped, which hides the true count and makes the suite noisy. The cleaner place to decide this is when the suite is instantiated. I'll pass decodingBack(perExamples()) to ValuesIn and drop the skip from the body, so each remaining case exists only because it should decode to an equal value. The name generator stays as it is. I still need to check that decodingBack exists as a filter over the Example list, or add it beside perExamples().

The regression test FuzzFindingsHoldTheRoundTripProperty reads per_regressions and asserts the read succeeded. It expects the folder to be non-empty and checks that checkPerRoundTrip returns "" for each input, tagged with its name. The message decoding test does exactly the same with roundtrip::checkMessages. Rather than copy that loop a third time, I'll move it into the kept-inputs support header as a template that takes the folder and any callable taking (data, size) and returning a string. The header then needs gtest included. The semantics must stay the same: an unreadable or empty folder still fails, and each failing input still reports its name.